Opening a picture or parameter file from a web address freezes the window with no sign of progress and no way out: the user waits until the download finishes or times out. The user wants to see how far the reading has gone, with a busy cursor, and to be able to give it up with the Abort button or Escape. Giving up should simply leave things as they were, with no "can't open" alert. Two further faults should go as well. A local file whose name is not valid UTF‑8 is opened under the wrong name, or fails to open, when it is picked in the open panel or dropped. And dragging the picture out of the window and letting it go on the window itself is treated as a drop onto the window.

Today `loadUrl` returns a plain `QByteArray`. For a local URL it calls `readLocal(u.toLocalFile())`, which turns the path into bytes with `QFile::encodeName`. For http or https it runs a `QNetworkAccessManager` get inside a nested `QEventLoop`. That loop has a deadline timer and a byte bound of `kMaxRemoteBytes`, and it sits under a `RenderEventFilter(nullptr)`, so every input event is swallowed. Nothing on screen says the download is running. The filter leaves no control alive, so the user cannot stop it. An empty array already means "could not read", so the return value has no way to say "the user stopped it".

I change the return type to `std::optional<QByteArray>`. `std::nullopt` means the user cancelled, and an empty array still means the read failed, so `cantOpen` keeps its meaning. `openfile` returns quietly on nullopt. A flag in the result or a special empty value would blur the two cases. For the visible part I reuse what a render already has. `driver_.begin(0)`, `driver_.showReading(got, total)` wired to `downloadProgress`, and `driver_.end()` drive the progress bar. The outlet `PushButton` serves as Abort, and `updateActions()` runs on both sides so menus reflect the busy state. The `RenderEventFilter` now gets that button and a cancel lambda, which I expect lets Escape and the button through while other input is still swallowed. I still need to confirm that constructor accepts a callback. The cancel lambda sets `cancelled` and calls `reply->abort()`, and abort fires `finished`, which quits the loop. I disconnect the button's `clicked` afterwards so a later click never touches a dead reply. A small RAII `BusyCursor` sets and restores the override cursor even if something leaves early. `showReading` must cope with `total` being -1 when the server sends no length.

Non-UTF-8 names come from two directions. `QUrl::toLocalFile()` decodes the percent-encoded path as UTF-8 and loses the raw bytes. So I add `localPathBytes`, which takes the fully encoded path and percent-decodes it into raw bytes for `readWholeFile`. `readLocal` then goes away and its comment moves inline. The open panel, on the other hand, already hands back a QString in which the bad bytes have become U+FFFD. No URL can recover them, so `representable` detects the replacement character and shows an alert ("Cant_Open" / "Name_Not_UTF8"). That is better than silently opening another file. The save path uses the same check, so `representable` and `localPathBytes` are declared in the header, and the localization strings need adding. `openDocument` switches to `selectedFiles` plus `QUrl::fromLocalFile`, and `QFile` is no longer included here.

For drops, `acceptsDrop` requires the driver to be idle and `event->source()` to be null. A drag that started in this application, the picture dragged out, then counts as no drop. `dragMoveEvent` now explicitly ignores the event in that case, so the cursor shows refusal.

Edge cases. A URL refused at once may already be finished before `exec`, and the existing check stays. Cancel and the deadline can both abort, but `cancelled` decides the result. Bytes read before a cancel are dropped. `tooLarge` still yields an empty array, not nullopt.

Tests should pin these down. Clicking Abort, or pressing Escape, during a slow local HTTP server response returns nullopt with no alert, and the progress bar and cursor come back afterwards. A local file whose name holds bytes that are not UTF-8 opens through a percent-encoded URL. A panel selection containing U+FFFD alerts and opens nothing. A drop whose source is the view itself is not accepted.